The address box starts new counts whenever it gains focus, including when the window returns to the front or when focus falls back to it from a control that a running operation disabled or hid. That throws away counts the user still wants. New counts should start only when the user actually goes into the box.

Today the panel's event filter calls txtAddress_GotFocus on every FocusIn of the address box, whatever the reason. The fix in the panel is to skip ActiveWindowFocusReason and PopupFocusReason, and to skip the case where focus passed on from a widget that is now disabled or hidden. A FocusIn event does not say where focus came from, so I track the previous widget from QApplication::focusChanged. I keep it in a QPointer so a deleted widget reads as null. Focus coming from the box itself does not count as passed on.

The tests need a meter that holds something other than the control pages, so an operation can run, disable its button, and push focus into the box. ControlPagesRig always installs the control pages. I give it an optional callback for the registers. When the callback is null it falls back to installControlPages with the same clock time, so existing tests keep their default. A test should check that counts survive window reactivation and a disabled control handing focus on, and still reset when the user clicks or tabs into the box.